When several skins fit the screen and none has been chosen for it yet, startup asks the user with a plain generic list box. That box looks nothing like the rest of the program, and it is not the picker the program uses elsewhere to choose a skin. Startup should show the program's own skin chooser and store the pick for that screen size, so the first-run choice looks and behaves like every later choice.

Today Startup::chooseSkin walks list.validCount() entries and skips any without info or failing SkinList::FitsScreen. For the rest it builds "name (subname)" labels and a parallel vector of paths. It returns early if nothing fits. Otherwise it calls QInputDialog::getItem with kProgramTitle as the caption and, if the user confirms, calls RememberSkin with the path at the chosen label's index. That index lookup quietly assumes the labels are unique. The code also duplicates filtering and storing logic that a dedicated skin dialog should own, and it gives a look unlike the program's other dialogs.

I plan to have chooseSkin call SkinsDialog::run(nullptr, list, screenWidth, screenHeight) and drop the local loop and the QInputDialog include. The dialog has no parent because the main window does not exist yet at this point. SkinsDialog then has to do several things itself: filter by FitsScreen, handle the case where nothing fits, and store the pick through RememberSkin only when the user confirms. I need to check that it does. The settings dialog probably reuses it for changing skins. A test should pin down two cases: a chosen skin is remembered for that width and height, and cancelling stores nothing.